The data table for TestSettings::editLockOpening is hard to read and maintain. Each row spreads its name, what lies where the lock goes, and the expected problem text across several wrapped lines with ragged alignment. The same "is a link" message is typed out twice. Rows should read one per case, with repeated text written only once, so new lock cases are easy to add and review. The cases and expected messages must not change.

Today editLockOpening_data adds each row with QTest::newRow(name) followed by two streamed string literals, "left" and "problem". The formatter breaks these differently per row, so the table reads unevenly. The FIFO message is split across two string literals. The link message, "the lock %l is a link; nothing is saved while it is there", is written in full for both the dangling-link and link-to-file rows. Nothing is wrong in behaviour; the issue is readability and the risk that the two copies of the link message drift apart.

I'll introduce a small local lambda taking the row name, the left value and the problem text as const char pointers, which calls QTest::newRow and streams the two values. Each case then becomes one short call. I'll also pull the link message into one local constant used by both link rows. Streaming a const char* into the row should convert to QString as the column type expects, the same way the current string literals do. A helper in the test class or a macro would also work, but a local lambda keeps the helper next to its only use. The row names, the order, the comments about stale and planted locks, and every expected string, including "Is a directory" and the rejoined FIFO text, must stay exactly the same. The editLockOpening test itself needs no change. Its existing rows should still pass unchanged, which shows the data is the same.